When a star phase is built, every entry the spikes produce is kept until the phase is finished. Entries that no stamp can show are dropped only afterwards, in a separate pass over a phase that already exists. That pass costs time and memory on every build. The unshown entries should be dropped while the build closes up, before the phase joins the set. Any phase built this way must still be byte for byte the phase made from its entries, or from the entries the filter keeps. This must hold whatever the row-size guess and however the entries split between the build's two parts.

Today `DropUnshownEntries` declares its filter as a local class inside the function and runs `KeepPhaseEntries` over a phase that is already complete. `BuildMarked` computes the offsets some stamp can show, but it only uses them to clip how far the spikes are walked. Every entry the build writes still lands in the phase. I want the same filter to run while the phase is being finished. So the filter moves to namespace scope as `UnshownEntries` and `BuildMarked` makes one when the reach area is non-empty. If allocating it throws `bad_alloc`, every entry is kept, because an entry that cannot show is only never drawn. The filter also gains `RowsKept`, which reports the span of rows some stamp's centre row plus an offset puts in the area, clamped into the int32 range. A build can use this to skip rows no stamp reaches.

The build writes entries into row slots as values and runs, in two parts. It takes a guess at each row's size and spills into overflow buffers when the guess runs short. That path now forms runs itself, so `RunFormer` moves out of the phase source into the header and gains `AddKept`. `AddKept` re-adds the kept entries of a row's runs a stretch of neighbours at a time. The easy thing would be to trust that this reuse gives the same layout as `MakeRowIndexedPhase`. But the risky places are exactly where the layouts could diverge. The first entries of the second part may need to join the last run of the first part. A row may be spread across its guessed slot and an overflow buffer. A filter may drop a run's middle and leave two stretches that happen to be neighbours.

So the test compares bytes, not just counts. I lift the `bytes` lambda out of the dropping test into a file-level `PhaseBytes`, so both tests share it. For each pattern I make the expected phase with `MakeRowIndexedPhase`, and a second copy filtered with `KeepPhaseEntries`. Each built phase must equal one of these byte for byte.

The filter needs a row bound so that `RowsKept` is exercised. I give `ThreeOfFiveOrOdd` an optional `fromRow`. When `fromRow` is set, `MarkRow` leaves rows above it unmarked, so their entries are dropped. `RowsKept` then reports `fromRow` down to `INT16_MAX` and returns true only when a bound was given. The old dropping test keeps the default, so it should behave as before.

The test walks the split points 0, 3, 9 and half the entries. Split 0 leaves the first part empty, and the others split mid-run in the patterns. For the guesses, I first do a build with no guess and let its `Count` fill a counted guess. From that I derive a half guess and a guess of one per row, covering rooms that are right, too small for some rows and too small for all. Each guess is built both unfiltered and with the three-of-five filter bounded at row 1.

For cleanup, the overflow buffers belong to the caller, so I free them with `DeallocateBuffer` after each split. The reused output phase is released once per split. Each `build` call overwrites that phase, so I should check that `Finish` releases or replaces what it held rather than leaking it. I will also look at whether the `BuildMarked` path still calls `DropUnshownEntries` afterwards, which would now be redundant work.